A setting descriptor now says where its value lives with four separate member pointers: choice, real, boolean and colour. Exactly one of them is supposed to be set, and a separate kind field says which one. Nothing makes these agree, so a table entry can give a kind that does not match the pointer it fills in, and nobody notices. The settings table is moving to a single typed field that holds the member of the right type, with the kind derived from it. The sheet controller must read and write settings through that field. The sheet must behave exactly as it does today.

Today configureSheet loops over the outlets and switches on kOutlets[i].kind. For each kind it casts the control and dereferences one of the descriptor's named member pointers: choice for pop-ups, real for fields and sliders, boolean for check boxes, color for wells. Labels and push buttons do nothing. handlingCheckBox writes through d->boolean and compares it against &Settings::isShowCurrentValue to decide whether to revalidate. validateConfig fills sweep fields through settingOf(i)->real. All of this depends on the outlet's kind agreeing with whichever pointer the table happened to fill.

The descriptor now holds a SettingField variant over the four member-pointer types. It also offers member<T>(), which returns the pointer or nullptr, and kind() derived from the variant index. The named pointers are gone, so every use here has to change. For the two single-kind paths, handlingCheckBox and validateConfig's sweep fields, member<bool>() and member<double>() are direct replacements. The check box handler already bails out when the outlet isn't a CheckBox, and validateConfig only fills Kind::Field outlets, so these calls reach the member they expect.

For configureSheet I'd rather visit the setting's field than keep switching on the outlet kind. That way the type of the member decides the branch, and the member pointer comes out already typed, so there is no chance of reading the wrong pointer. The catch is that double covers two control kinds, Field and Slider. Inside the double branch I tell them apart with a dynamic_cast to Slider. If that fails, it's a TextField, which gets filled unless the outlet is in the Sweep group, because validateConfig fills those. Labels and push buttons presumably have no setting, since settingOf returns null for them and the loop skips them. That is worth confirming. I'm relying on setOutlet accepting only controls of the outlet's kind, and on each outlet mapping to a setting of the matching kind. A comment should state that invariant, since the static_casts in the other branches depend on it. The call needs visit and overloaded to be available, so I should check that the right header is included.

Edge cases are the sweep fields and the slider tooltip. The tooltip still needs format2f of the value. A Sweep-group slider, if one exists, would now be set here, whereas before only Sweep fields were skipped. That matches the old behaviour, since the old Slider case set the value regardless of the Sweep group. The colour well keeps falling back to d->builtInColor when the setting has no colour.

A test should open the sheet with non-default settings and check that each control shows its value: pop-up selection, slider value and tooltip, check box state, well colour, and non-sweep fields. It should also check that sweep fields show "-" when not sweeping and the end values when sweeping. Toggling the current-value check box should re-enable or disable the status details.